Parser code, including this function-declaration file, reads and moves the source position by touching a raw global character pointer (`*InputCursor`) and related globals taken from the parse-loop header. The work is to have every reader go through one shared source-position interface in the input layer. Parse decisions must not change. The aim is that the input layer owns its state and the parser no longer depends on the loop header for it.

Here the declaration code peeks at the next character with `*InputCursor` in three places. `PassOverNestedDeclaration` checks for `{` after skipping blanks. `CompileFunctionBody` checks for `;` or `,` when no body follows, to decide whether to report kMsgFunctionBodyExpected. The include of cc_parse/cc_loop.h exists only to reach that global. I am replacing all three reads with `Cursor().Peek()` and including cc_in/source_cursor.h in place of the loop header, the same way the statement, parameter and declarator files are being converted. I chose the cursor object over a thin wrapper around the global because the other files also need the index, moves, marks and end-of-input through the same object.

One edge case: the old code dereferenced `InputCursor` with no null check here. Other converted call sites drop their `!InputCursor` guards, so Peek probably returns '\0' when no input is present; I still need to confirm that. The other readers of the global still need a look. A test should pin down that a nested declaration followed by `{` still reports kMsgBodyNotAllowed. A declaration ending in `;` or `,` must not report kMsgFunctionBodyExpected, and any other character must still report it.